Laying out a large memo for printing uses far more memory than its text needs, and a shared measuring device seems to keep growing. Today the text sits in the memo stream, again as a fully decoded string, again as a list of wrapped line strings, and once more in the memo's string list. The measuring devices are never freed, and they appear to record every call made on them. I want the wrapped layout to hold the text only once, measuring to stop accumulating state, and the memo's lines to stay readable by count and index with the same wrapping, justification and suppression results.

Right now UpdateMemo builds a TSurface from a static map of recording DCs, one per resolution. These are created on demand and never deleted. A recording context logs what is drawn and measured on it, so a long-lived shared one probably keeps growing with every memo laid out. StreamText then copies the stream's bytes into a QByteArray and decodes the whole thing. EditWrapText returns a QStringList of line copies, and those are copied again into FMemoStrings. FindCarriageReturns repeats the decode and the wrap, walking a cumulative position through the text.

The fix is to store lines as positions (TEditLine start and length) rather than strings. EditWrap is gaining a TEditWrapper that appends positions for a piece at a given offset. For ANSI text I rely on one byte being one character, so positions index MemoStream directly. I can wrap in pieces of about WrapPiece bytes and decode each piece only for the duration of its wrap, which means no full decoded copy ever exists. Each piece must end right after a line break and never between CR and LF, because that is the condition under which wrapping piece by piece matches wrapping the whole text. For UTF encodings the byte-to-character mapping is lost, so I decode once and keep the result in TWrapping.Text. MemoStrings becomes a small TKemMemoStrings view whose Strings(i) builds the line on request. If a line reaches past the current stream size, it returns empty rather than reading out of bounds, since the stream might change after layout.

For the surface, I considered keeping the per-resolution map and just swapping the DC type. A per-memo cache is cleaner, though: a memory DC from CreateCompatibleDC plus GdiSetDeviceInfo, owned by the memo and deleted with it. It is rebuilt only when the resolution or the measuring LOGFONTW changes. I compare the LOGFONTW with memcmp, which only works if MeasuringFont fully initialises the struct, so that needs a check. Because the surface now outlives a single call, ParseString and the metrics query can reuse it as well.

FindCarriageReturns now reads the character at Start + Length. If that is LF, or CR followed by LF, the line ends a paragraph. A lone CR is still not an end, which matches the old branches. Line-break bytes are the same in ANSI as in decoded text, so a single accessor handles both cases. DeleteLines compacts the vector in place and still shifts the paragraph ends. A blank line is now one with Length zero, and I need the trailing-blank loop to count down with unsigned indices without wrapping. After suppression I shrink the vector so no spare capacity stays behind.

Several other places have to change. The header drops StringList and gains TWrapping, the forward-declared TSurface, and the friend view. Print uses the view. Every caller of MemoStrings() that expected a TStringList* needs a look, because the pointer is now to a const view without Add or Clear.

For tests, EditWrap should pin down three things: position output, including empty lines placed where they start; pieces cut after breaks giving the same lines as the whole text; and the mid-strings matching EditWrapText. At the memo level, I want ANSI and BOM-marked texts to give the same lines as before. That includes a text longer than one piece with a CR LF straddling the nominal cut, plus justification ends and both suppression modes.